On Windows, running "polyroot /?" or "polyroot -q /?" gets treated as an ordinary operand, not as a request for help, unlike every other Windows console program. When "/?" is the first operand on a Windows command line, it should show the help, and that help should be Windows-appropriate text.

Today ParseCommandLine scans the options and then, if the scanner has a first operand, builds a usage message about it. So "/?" is probably reported as an unexpected operand instead of producing help. I am adding a `slash_help` parameter, defaulted to false in the header, so existing callers keep their behaviour. RunProgram passes `host.WindowsCommandLine()` for it. After option scanning, if `slash_help` is set and the first operand is exactly "/?", the action becomes kHelp and the function returns before the operand error. Checking after the loop means options before it, such as "-q /?", still parse first. RunProgram also picks kHelpTextWindows over kHelpText when on Windows, and that constant has to exist in usage_text.

Tests should pin down that "/?" yields kHelp only when `slash_help` is true and only as the first operand. Without the flag, the old operand error should remain. "-q /?" should also give help.